Pagination spaces staves badly. One very high or very low note anywhere in a piece pushes that staff apart from its neighbours in every system, so the whole score can run to extra pages. A page with a single system is centred, and later pages are spread from top to foot, so a short page reads as loose, scattered staves. Each system should take only the room its own ink needs. Systems should stack from the top of the page, and spare height should widen the gaps only a little. A text the layout cannot place should take no room.

Today the layout works from page templates. Page 1 centres a lone system below the indent. Every later page puts its first system at the top of the printable area and its last at the bottom. Staff spacing comes from one ink measure per staff over the whole piece. The old test pins this down: it checks that the space above and below the single system on page 1 is equal within one, and on later full pages with more than one system that the last system's foot lies within the systems-per-page count of the bottom margin. The tempo-track test also asserts one entry in each of the first-page and next-page templates.

That is the cause of both complaints. One note far above the treble staff raises that staff's ink for the whole piece, so every system widens. Spreading systems over a page turns spare height into gaps of any size. I want the ink measured per conductor measure, so each system gets rooms from its own columns, with a set room as the floor. Systems then stack from the top: each one starts right under the one before, at most the page limit of them per page. A page's spare height widens each room by half a staff at most, so a gap between two staves grows by a staff's height at most. Whatever is left stays at the page's foot. I could keep the templates and clamp their spread, but that still ties the stave gaps to how full the page is, and it still lets ink in one bar widen every system.

The new stacking test loads four staves of 16 measures with two measures per line. It runs with 1, 2, 3 and 5 systems per page. For each page it checks:
- The first system's top is at the printable top, plus the indent on page 1.
- Each system starts at the previous one's position minus its height.
- Every room is at least the set room.
- Each gap between staff lines is at least what the two rooms need and at most that plus one staff height.
- The last system's foot is not below the bottom margin.
- With one system per page, more than a quarter of the page is left at the foot, so nothing is spread.

The page count must equal the number of pages that hold a system.

For deep ink, the test builds a four-staff band piece of 48 bars of quarters, with drums on channel 9. It lays the piece out plain, then again with a C9 in the melody and a D-1 in the bass in bar 20. Both layouts must break systems at the same bars. The deep one may take one more page at most. Every other system's gaps must stay near the plain ones, within the shares of two pages. In the system holding bar 20, the melody's room above and the bass's room below must cover their ink, and the ink must exceed six spaces. The gap under the bass must hold its ink plus the set room.

There is an edge case: a text at the piece's end falls in no measure, so the layout leaves it unplaced. Its stale frame must not count as ink. The ink walk should skip elements whose position is dirty or whose column is out of range. To test this, the piece builder gets a flag that adds a "fine" text on staff 1 after the last note. The offsets must be identical with and without it.

The template accessors go away, so the tempo-track test drops its template asserts but still expects a system height of 0. Barlines and the conductor measure's staff offsets must read the per-system rooms. That work lives in other files.